The comment on the TimersRun test helper is long and walks through the runner's start steps one by one. It also promises that every latch is watched. As part of tidying the safety-timer tests, it should say briefly what a run is and what it keeps, so readers are not misled.

Today the comment above TimersRun explains several things. A run is the engine with its pulses and limits, on a board and a Data.dat that an earlier run may share. It lists what starting involves: the policy, the names, the start steps and the first transfer. It says log lines are kept without their time. It also claims every latch is watched for the outputs latched on. The list of start steps repeats what the runner does, and it will go stale as soon as that changes. I'm not sure the latch-watching promise still matches what the struct's members do, so it needs a look. Until then it shouldn't be stated in the header.

I'll reduce it to three points: the run, the restart case where Data.dat is left over from an earlier run, and the timeless log lines with their example. Nothing in the code changes. The constructor signature stays as it is, with kPolicyRemembered as the default policy. There is nothing new to test. The safety-timer tests using this helper just have to build and pass as before.